The sources no longer match one formatting style. Line wrapping is uneven: some statements are broken well before a wider limit would require, while others sit on one line. Short case labels put their statement on the same line, and one-line functions are split across several lines. The result is that any formatter run produces unrelated churn, and real changes get buried in whitespace noise. The whole tree, the layout and forms tests included, should be brought to the single project style in one go. No code should behave differently afterwards.

Right now the files follow an older, narrower wrapping habit. The layout test builds its `TAlignItem` vector one `Item(...)` per line. `ClientNeverGetsNegativeSize` wraps its `AlignItems` call after the first two items. The forms test puts `GlobalGetAtomNameA(...)` on one long line. Elsewhere, switch cases like `case bvRaised: Frame3D(...); break;` are compact, and trivial bodies such as `TRegistry::~TRegistry()` or `Bounds` span three lines. None of this is wrong, but it is not what the configured formatter emits. So every edit near these spots drags reformatting in with it.

I want one mechanical pass of the formatter over every source, accepting its output as-is. The layout test's initializer list gets bin-packed two items per row. I considered fencing that table with formatter-off markers to keep the one-item-per-line look. I decided against it, because exceptions like that tend to multiply and defeat the point of a uniform rule. The hidden `alTop` item with its trailing comment stays on its own row.

The edge cases I have to check are purely about meaning. The trailing comments "second top (lower top)" and "first top" must still sit on the rows of the items they describe, orders 1 and 2, and they do. Every item keeps its align value, bounds, order and visibility, in the same sequence, so `r[i]` indexing in the assertions still refers to the same items. In the other files, the switch bodies only gain line breaks, and each `break` stays with its case, so there is no fall-through change. The one-line functions and joined conditions in the registry code are token-for-token the same. The formatter settings file probably changes alongside this and still needs a look to confirm the limits match what the output shows.

No new test is needed, since nothing behaves differently. The existing layout, forms and registry tests should pass unchanged, and that is the check. A second formatter run over the tree should produce no further edits, which pins down that the style is now stable.